Panel tone detection trusts XFCE's panel settings whenever xfconfd is reachable. If an XFCE program such as Thunar has started xfconfd on another desktop (KDE, LXQt, GNOME Flashback), the dark-mode flag left over from an earlier XFCE session decides the tone. The tray icons are then painted for the wrong panel. XFCE's panel settings should count only when the current desktop is actually XFCE.

Today, when the portal states no preference, PanelAppearance falls back to XFCE's panel settings. That fallback works on XFCE, and the existing test shows it follows the setting when it changes. The trouble is that it probably only checks that xfconfd answers, not which desktop is running. xfconfd is started on demand by XFCE programs, so on KDE or LXQt it can be alive and still hold /panels/dark-mode from a past XFCE session. I want the xfconf path gated on XDG_CURRENT_DESKTOP containing XFCE. When it does not, the tone should come from whatever otherwise decides it, and the test expects light there, put down to the palette.

XDG_CURRENT_DESKTOP is a colon-separated list, so I have to match entries, not the whole string. The test should use "X-Cinnamon:XFCE" as the XFCE case and "ubuntu:GNOME-Flashback" as a list that is not XFCE. Whether the match should ignore case still needs a look. The test runs the fake portal with preference 0 and a fake xfconf holding a dark panel. For KDE, LXQt and GNOME-Flashback it expects the panel to settle light. Under XFCE it expects it to settle dark. Settling first matters, so that a light result is not just the tone before the lookup finishes.